Views cannot be zoomed deeper than long double can represent. A step near 1e-4950 is the floor: a smaller range underflows to a subnormal or to zero. Past that point, bit counts, digit counts and coordinate differences are all wrong. I want views to work down to a range of 1e-10000. Typing a tinier range should clamp to that deepest view instead of failing or producing garbage. Coordinates must keep enough bits to resolve a thousandth of a dot at that depth, and moving the view by whole dots must stay exact.

Every sizing helper here takes a long double step today. BitsForStep uses -std::ilogb(step) to count the step's own bits. It adds three bits of magnitude, ten for a thousandth of a dot and a 64-bit spare word, rounds up to whole words, and clamps to kDeepMaxBits, which is 16512. The comment on that constant says the deepest step a long double can hold is about 1e-4950. DigitsForStep uses -std::log10(step). The difference operator rounds the exact MPFR result to a long double. So the long double exponent range is the real depth limit. Below it the step underflows, ilogb and log10 stop meaning anything, and the difference of two deep centres collapses to zero or a subnormal.

The step itself does not need more than 64 bits of precision; it only needs a wider exponent. So I will use the TFloatExp type as the step and range currency: a long double mantissa with its own exponent. Passing a full TDeepReal around as the step would also work, but it would drag MPFR allocation into every dot-size calculation for no added accuracy. The conversion helpers are simple. ToFloatExp goes through mpfr_get_ld_2exp, and FromFloatExp builds from the mantissa and then applies mpfr_mul_2si. I also need a TFloatExp overload of +=, so offsets of many dots can be added to a centre without passing through long double. WideDifference is the counterpart of operator-: it subtracts at 64 bits and keeps the exponent instead of rounding to long double.

On limits: the deepest range becomes 1e-10000, and I will read it once from the decimal string so it is exact to 64 bits. That needs roughly 33350 bits, so kDeepMaxBits rises to 33536, which is a multiple of 64. In BitsForStep, because mpfr_get_ld_2exp gives a mantissa in [0.5, 1), the old -ilogb(step) equals 1 minus the exponent. I clamp that to the range 0 to kDeepMaxBits as a long before narrowing to int, so an absurd exponent cannot overflow the sum.

For digits, I want shallow views to keep exactly the counts they have now. Ranges like 1e-13 rely on log10 being exact at powers of ten, and the kHair fudge in CoordinateDigits depends on that. So while the exponent's magnitude is below 16000, I still take log10 of the long double value. Beyond that I use Log2 times log10(2), where an ulp of error cannot move the ceiling in a way anyone cares about.

For non-finite values, ToFloatExp falls back to the long double conversion, and FromFloatExp skips the scaling when the value is not finite. This keeps infinities and NaN behaving as before. BitsForStep and DigitsForStep keep their early returns for non-positive or non-finite steps. Callers have to follow along. The header's signatures change. The formatting and parsing code needs its range-based helpers to take TFloatExp, and range parsing has to accept tiny values beyond long double while still refusing huge ones. The reference renderer in the test support probably needs to build its offset from mantissa and exponent too, and the view-input code needs a look to make sure it clamps to DeepestRange.

Tests should pin down several things. A range of 1e-6000 should parse to its exact 64-bit value. A range of 1e-10001 should clamp to the deepest range. Moving a centre by 12345 dots of 1e-6000 should give a WideDifference equal to exactly that many steps. Moving back should return the original centre bit for bit.